When a quantity or a start is read from an .xlsx or .ods workbook today, the reader gets the text the cell's format shows. A cell formatted as "4,001" or "2.00" then reads as that display string and not as the number it holds. Quantities and starts should use the cell's actual numeric value. Messages should still point to the row number the spreadsheet shows.

The grid a reader hands back has only `rows`, the formatted text of each cell, plus the sheet list, text-file details and a problem. The xlsx reader's number path formats through the style and throws the parsed double away. So the place that needs the plain value only sees "4,001". I want the grid to carry the numeric cells next to the text. I'll add a `values` list that runs row by row like `rows` and holds, for each row, pairs of column and double. Workbooks are sparse, so a dense parallel grid of optional doubles would waste space. The list can stop at the last row that has any numbers, which keeps text files and all-text sheets empty. Dates and times keep no value, because their serial number is not what the user means, and non-finite values are dropped too.

Adding a member breaks every aggregate return of the form {{}, {}, {}, problem}. Those all move to a helper that builds a grid holding only the problem. The ods reader probably needs the same work. DataTable gets the values and a sheet-row mapping so `valueText` can look them up. Tests should pin down a thousands-formatted and a decimal-formatted cell reading plainly, a date-formatted cell falling back to its text, and sheet-row numbering with an empty row inside.